An output field on a panel rebuilds its whole cached picture, frame and text together, every time its value changes or it switches between live and not live. Values change often, so this redraws the frame for no reason and marks the field dirty when only the text has moved. A new value, or the dash shown when the field is not live, should repaint only the text over the frame that is already there. The window must still look exactly as a freshly drawn field with that text would, and a longer value must leave no trace of the shorter one it replaced.

Today TOutField::DrawPicture draws the frame (unless the field is transparent) and then the text into one cached picture. So any text change has to go through the picture. SetLive calls UpdateChanges, and SetCaption in TPanelElement ends in StyleChanged, which probably marks the picture dirty and forces a full redraw. The base element already has a DrawOverlay hook that is painted over the copied picture on every paint. That is the place for content that changes often, so I will move DrawText there and keep only DrawFrame in DrawPicture.

Changing the paint split is not enough on its own, because the caption setter would still dirty the picture. I'd rather not special-case TOutField inside SetCaption. Instead I'll add a virtual CaptionChanged to TPanelElement whose default keeps the current behaviour (StyleChanged(nullptr)), and TOutField will override it to just call update(). SetLive gets the same treatment: a plain update(), since only the text differs. Style changes such as the brush colour still go through the dirty path, because they affect the frame. In transparent mode there is no cached picture, but DrawOverlay is drawn on every paint there too, so the text should still appear. That is worth checking.

The test should show the field in a window and set a yellow brush so the frame is visible. Each change should cause exactly one paint and leave IsDirty false. After each change, the grabbed window (via a ShownPicture helper) should equal a freshly rendered field with the same caption and live state. It should cover a first value, a wider negative value (to catch leftover pixels from the old text), switching to not live, and switching back to live.